The shell class that owns the running game session and its screens (map, script movie, statistics) is called Main and lives in game/Shell/Main.h. The name is vague and sounds like a program entry point, which misleads readers. Give it a descriptive name and update every caller.

Today the main menu includes game/Shell/Main.h and refers to that class in three ways. In PlayMusic it calls Main::Peek() and bails out if the result is null. In Play it uses _GetMain().SetCurrent with either Main::kScriptMovieScreen or Main::kMapScreen. Hint, Education, the tutorial helpers, TaskLevelGui and Level use the same class through Peek, GetCurrent, GetGameGuiManager, GetHintManager, GetEducationSlot, Find and MakeLevelLoadScreen. I am renaming the class to RunningGame and the header to game/Shell/RunningGame.h. That name says what the object is: the live game session that switches screens.

I will do a plain rename. A typedef would keep the old name alive and defeat the point. In the menu I am also dropping the file-local _GetMain() helper in favour of RunningGame::Get(), so callers use the class's own accessor. Get probably assumes the instance exists, while Peek can return null. That difference is why PlayMusic keeps its null check.

Local variables named main stay as they are to keep the change small. Any other file that includes the old header still needs to be checked. The build itself is the real test. A quick run-through should confirm that pressing Play still moves to the script movie on a fresh story and to the map screen otherwise.